Three places in the tests and benchmarks each carry their own reader for a line of /proc/self/status. One is in the peak-memory benchmark helper, one in the heap test, and one in a scanner test that reports MiB. The copies match a field name slightly differently and return different units, which invites drift. We want one shared way to read a status field that all three use, so memory figures are taken the same way everywhere.

The benchmark header defines an inline status_kib(std::string_view) that scans /proc/self/status. It accepts a line only when the line starts with the name and the next character is a colon, then parses with stoul. The heap test has its own status_kib taking a std::string and matching name + ":". The scanner test's status_mib parses with stod and divides by 1024. They agree closely but not exactly. I want a single status_kib in base/testing/process_status.hpp, in namespace base::testing, so the copies cannot diverge. It should take a string_view and do the exact colon check, so that a name which is a prefix of another field, such as "VmRSS" against a longer field, never matches the wrong line. It also keeps returning 0 when the field is missing, as all three do today.

In this file I drop the local definition and call base::testing::status_kib for VmRSS before and VmHWM after, and the growth arithmetic stays as it is. The heap test can pull the name in with a using-declaration. The scanner test keeps status_mib but builds it on the shared KiB reader. That loses stod's fractional parsing, which is harmless because the kernel reports whole kB. The fstream include here probably stays, since clear_refs is still written with std::ofstream. A small test of the shared reader should pin down that VmRSS returns a nonzero value and that an unknown field gives 0.